When a host raises an alarm, the monitor window only flashes for attention. Nothing reaches the desktop saying which host failed and why, so a user working elsewhere can miss it. Each alarm should post a desktop notification naming the host, the reason, and the host's own notes. Clicking the notification should bring the monitor back to the front. Acknowledging the alarms with Start/Stop should clear those notifications.

Today MonitorView::MarkAlarm takes no arguments. HostMonitor::RaiseAlarm calls it, and the window's version just calls QApplication::alert. The view is never told which row failed, so it has nothing to put in a notification. I'll give MarkAlarm a const AlarmNotice& built in HostMonitor from the table row and the reason. That keeps the text logic testable in the core instead of having the window reach into the table. A forward declaration in the interface header is enough, since the parameter is a reference. I'll also add WithdrawAlarmNotices, called from PressStartStop next to SetAlarmTimer(false), so acknowledging the alarms clears the desktop's notices too.

Both test views have to implement the new signature. The test should cover three things. Every alarm is noticed even when audible alarms are off, and a host already named in the history is noticed again. Each notice carries host, summary and body. Location and comment are probably joined by a newline. Withdrawal happens exactly once on PressStartStop.